Form-reader error messages about a bad colour say only that a colour is written as "$00BBGGRR". The colour reader now also accepts names, CSS names and "#rrggbb". Messages should list the spellings actually accepted, so users are not told that valid forms are wrong.

The registry keeps two function pointers, ColorToString and StringToColor, set through RegisterColorIdents under the registry lock. The reader can convert text to a colour through them, but the registry has no idea which spellings the registered reader accepts. Any message has to guess, and "$00BBGGRR" is the only spelling that is always true. Now that StringToColor reads CSS names and "#rrggbb"/"#rgb", that guess tells users too little. Hardcoding pv::ColorSpellings into the registry would tie this low layer to the colour module. So I let the registrant pass a descriptive string_view next to the pair, with a default of empty so existing callers still compile.

I store it as a string_view, which means it must outlive the registration. The header comment should say so, and the one caller passes a literal constant. ColorIdentSpellings copies the text under a shared lock and falls back to "$00BBGGRR" when none was registered, so unregistered behaviour stays as it is. The reader's colour error path probably still needs switching to this function. A test should pin both the fallback text and the registered text appearing in a bad-colour message, such as "Color = #12345".